tomrik's command line can only back up a station to a settings file or restore one, and none of that needs a screen. Nothing lets a user see what a .set file holds, tell how two files differ, or check whether a station still matches a backup, unless they start the full-screen console and go through its menus. Users want to list a file's settings in readable text or tab-separated form, compare two files, and compare a station against a file. Each should work from a script, with an exit status that tells whether the two agree.

Today main in this program sets the tomrik profile, passes the arguments to run_station_command with the program name "tomrik", and then to platform::answer_command_line for --help and --version. The station side knows only --read-station, --write-station and --port. Its Kind enum has none, read and write, and its parse messages name only those two commands. Nothing reads a .set file and prints it. The menus already know every setting's section, label and place in the image, but that knowledge is used only by the screen, so a user who wants to inspect a backup has to start the console.

I want a description of the settings that the screen and the command-line code both use, not a second list written by hand for printing. It also has to be the same description the station commands use. So main passes tomrik_catalogue, from a new tomrik/catalogue.h, to a new run_listing_commands in settings/listing_commands.h, and to run_station_command in place of the program name. The station command file moves under settings/ as well, and its include path changes with it. Listing goes first, so --show and --compare are answered before the station code looks at the arguments. Both return an optional status the way run_station_command already does.

On the station side I add Kind::compare and a --compare-station entry in the options table. The two parse problems now name all three commands. load_books_file takes a word for its "only the settings are …" message, "written" or "compared", so a missing .pbk reads right in both cases. compare_station loads the file image and the books when the station keeps records, reads the station into its own buffers, and reports differences against the file as A, the way --compare does. I still need to check that the exit codes line up: 0 when they are the same, 1 when they differ or the transfer fails, 2 for usage and file errors, and 130 or 143 on a signal, as the usage text now says.

The usage text needs to be rewritten. It gains three synopsis lines. --show describes one setting per line in menu order as "section / label: value", then the bytes no setting holds, in UTF-8. --format tsv gives the columns section, label, parameter, place and value. --compare uses exit status 0 when the files are the same, 1 when they differ and 2 when a file is unreadable or is not a tomrik file. --port now covers three commands. The option descriptions move to their own lines because the old two-column layout no longer fits 80 columns. The man page probably needs the same changes.

For edge cases, --format without --show should be a usage error, and so should --compare with only one file. If the station is reachable but the companion file is missing, the settings are compared alone. Tests should cover the --show text and the TSV output on a known file, including the unassigned bytes. They should check --compare on identical and on differing files, on a truncated file and on a file that is not a tomrik file, with each exit status. They should also check that --port with --compare-station is accepted, and that two station commands together get the new message.